Every statement we prepare builds a new string just to look it up in the prepared-statement cache. That string is the full SQL text with a one-letter prefix marking translation or engine statements. This costs an allocation and a copy even when the cache hits, on a hot path. Lookups should not copy the text, and cached behaviour should stay the same.

Today prepareOne builds a std::string key. It starts with "E" or "T" depending on the engine flag, and the whole QByteArray is appended to it. Only then does it search cache_, so every hit pays for a heap allocation and a copy. The prefix is there only to keep engine and translation statements apart. I can get the same split with two maps, one per kind, chosen by the engine flag. With a transparent hash over string_view and std::equal_to<>, I can look up a string_view over sql.constData() without building anything. A std::string is made only when a new statement goes in.

The eviction rule keeps its meaning. The cache is cleared once the combined size of both maps exceeds 2000. Finalizing and clearing now has to walk both maps, and close() has to do the same, so I move that into one noexcept helper that both call. A test should check three things. The same text prepared as engine and as translation gives distinct statements. A repeated prepare gets back a reset, cached statement. Going over the limit finalizes everything cleanly.